Under Wine, the local time-zone name comes out truncated: a TZ of "XST5" reports "XS", not "XST". The tests cover this with a Wine special case. The zone name should match TZ everywhere, so tests can expect the full name unconditionally.

The test helpers carry `runningUnderWine`, which on Windows looks up `wine_get_version` in ntdll and on Linux returns false. `zoneNameFromTz` uses it to cut the expected name to two letters, because Wine 8's msvcrt keeps only the first two letters of a TZ zone. That builds a runtime quirk into what the tests accept, and it hides a wrong name in the header lines and in `timeZoneName()`. Once the name no longer depends on that C runtime behaviour, which probably needs a look or a fix in the code behind `timeZoneName()`, the workaround has no reason to stay. Keeping the helper as a no-op would only leave dead indirection.

So I drop both helpers from the source and the header. `LocalTimeZoneTest` then compares against `GetParam().name` directly, and the KoraliVx header fixture writes "XST" literally. The tests now pin down that the full name given in TZ comes back unchanged on Linux, Windows and Wine alike.